Some RTSP servers and relays, VLC's among them, send RTP only over UDP. When a client asks for RTP interleaved on the RTSP connection, they answer "461 Unsupported transport". Our codec always asks for TCP, so such a camera never connects, on either the GStreamer receive path or the FFmpeg one. It should fall back to UDP only when the server refuses TCP, so that ordinary servers keep streaming over TCP at no extra cost. The log should say in one line which transport was used, because UDP can be blocked by firewalls and can lose packets.

Today rtsp_connect tries connect_received when gst_receiver is enabled and returns its result when that result is 0 or above. Any other result leads to FFmpeg's own avformat_open_input with a copy of open_options. Those options fix rtsp_transport to tcp. A server that refuses interleaved RTP answers 461. With only TCP allowed, FFmpeg's demuxer reports that answer as AVERROR(EPROTONOSUPPORT), and the connection fails on both paths. Nothing in the log says which transport was used.

The fix is to keep TCP first and ask for UDP only after a refusal. I rule out trying UDP first or offering both transports at once. TCP passes NAT and firewalls and loses nothing, and the usual server should see exactly one request, as it does now. To support this, connect_received takes a udp flag and returns a named result that tells four outcomes apart: connected, failed, other path, and refused. On refused it is called again with UDP. If UDP is refused too, the connect fails and is logged as a failure. A result of other path still falls through to FFmpeg. For FFmpeg I move the dictionary copy, the open and the warnings about leftover options into an open_input(url, udp) helper. The helper sets rtsp_transport to "udp" when asked. It retries only on EPROTONOSUPPORT, so a timeout or another error does not trigger a second connection. A helper log_transport writes "rtsp transport: tcp" or "rtsp transport: udp (the server refused tcp)" once per successful connection.

There are edge cases. The refused TCP attempt must not leave a session open on the device. Both the GStreamer teardown and FFmpeg's failed open need to release it, and the test should check the server's own count of open sessions. The transport name passed to FFmpeg must be one it knows, or it stays in the dictionary and shows up as "option not applied". UDP can drop datagrams on a loaded machine, so a few damaged pictures have to be tolerated.

Other pieces need to change as well. The simulator's RTSP server gets a udp_only option that refuses interleaved transport with 461, exposed as --rtsp-udp-only. When that option is set, the simulator prints "rtsp transport: udp only (tcp refused)". The header comment of codec and the server's comment should describe the fallback.

The test is data-driven over two dimensions: GStreamer or FFmpeg, and a UDP-only server or an ordinary one. For each case it checks the following. The connection succeeds at 320x240. Exactly one transport line appears, and it names the expected transport. There is one "RTSP连接成功" and no "连接失败", "Cannot find" or "option not applied". Of 20 decoded pictures, at least 15 carry readable stamps in increasing order. The server shows one open session while streaming, and at least two client connects when the server is UDP-only. After disconnecting, no sessions remain. gst_receiver is re-enabled afterwards through a scope guard.